Copying rows from an old table into a new one during a database upgrade always goes field by field, with an append and post for every row. That is slow for big tables. The wanted outcome is faster bulk copies when the fields carry over unchanged. Other callers that copy by position with their own field count should be able to share this, and the results must stay the same.

Today CopyRows clears the old table's index name and builds a TStoredFieldCopy over the smaller of the two field counts. For each row it appends, runs CopyRecordFields, posts, and ticks progress. Each Post checks required fields, fills blank auto-increment fields, and then inserts. That per-row cost adds up. When every field goes over as its stored bytes, or as a blob of its own type, the engine's row append can do the whole job. So I'll move the loop into a CopyRowsByPosition(source, destination, count). It first asks TRowAppend whether it covers the fields by position. If it does, it uses AppendAll with a progress tick per row. If not, it falls back to the existing field-by-field loop. CopyRows then becomes a thin caller passing the min count.

I keep the fallback rather than forcing every copy through the engine. Fields whose types differ, or a logical field whose size differs, still need CopyFieldValue-style conversion. The engine side probably also needs Post split apart so that row append can reuse the required-field check and the insert with auto-increment, which is why Post gets factored into CheckRequired, StoreInserted and StandOnPosted. Tests should pin down several things. A same-layout copy and a mismatched-type copy must give identical rows. Blank auto-increment values must be filled. Blobs must carry over. Progress must tick once per row on both paths. Rows must come in key order because the index name is cleared.